The hysteretic frequency-sweep tests check the current loop, the voltage loop and the amplifier inside one test. If one kind fails a fatal assertion, the kinds after it never run, and the report names a single test rather than the loop that broke. Each loop kind should pass or fail as its own named test.

Nothing checks the warning path for hysteretic control either. A sine too large for the hysteresis window should warn exactly once with the standard duty-extreme message, and the sweep should still plot its point. That needs a test.

Today `EveryLoopFollowsTheAveragedModel` holds a local table of three cases: current loop, voltage loop and amplifier. It loops over them under a `SCOPED_TRACE`. Each pass reopens the "hysteretic" regression design, runs `RunFrequencySweep` for that kind with a 0.02 amplitude, and expects no messages. It then compares each listed quantity's gain and phase against the averaged `Model` at every plotted frequency. The trace labels a failure, but the `ASSERT_EQ` calls on the run count and on the point count return from the whole test. A broken current loop therefore hides whatever the voltage loop and amplifier would report. The result also shows up as one test, so the test name never tells which loop broke.

I'll turn the table into a file-scope array of a `LoopCase` struct and drive a `TEST_P` fixture from it with `ValuesIn`. The body stays the same apart from the loop and the trace, since `GetParam()` now supplies the case. I'm keeping the data-driven form instead of writing three separate `TEST`s. Those would copy the same twenty lines and drift apart, and the `Expected` rows with their `nullptr` padding are already tuned per kind.

The name generator returns the case's `name`, and gtest only accepts alphanumeric characters and underscores in parameter names. So "current loop" and the other labels must become "CurrentLoop", "VoltageLoop" and "Amplifier". Spaces would fail at registration, not at compile time. The `#ifdef PQ_SANITIZE` point-count split and the tolerances stay as they are.

For the new test, I understand that hysteretic control has no clock to count pulses against. Its duty-extreme warning probably comes from a switching period ten times longer or shorter than the mean. I should confirm that in the analysis code before writing the comment. A current-loop sine of 0.3 V is about four times the 79 mV window, which should push the choke current past what the window holds. I'll sweep a single frequency, `kStop` to `kStop`, so there is exactly one point. That way "warns once" means one message for the whole sweep, not one per point.

The test should assert that the run happened and that `run.messages` has size one. It should check that the message equals `res::FindString(53022)`, not a copied literal, so wording or translation changes don't break it. That means pulling in `resources/StringTable.h`. It also needs to check that quantity 1 still holds one point, because warning must not mean dropping the result.

Using `ASSERT_EQ` on the message count before indexing `messages[0]` keeps the test from reading past an empty vector. I'm building the sink with the two-argument `SweepPoints` constructor, so I still need to check that its default quantity count covers index 1 for the current-loop kind. The existing 0.02-amplitude cases keep their no-message expectation, so the two amplitudes together bracket the threshold from both sides.